The light table and the lesson table on the progress screens each repeat the same block of setup that makes a small read-only table fit its rows: hidden row header, columns sized to content, no editing or selection, tab-only focus, compact rows, and sizing to contents with no horizontal scrollbar. The two copies can drift apart. Both tables should get this look from one shared place, and each should keep its own tweaks.

Today LightTable's constructor sets the headers and then does all the "few rows" setup inline. Its comment says it copies the lesson table. LessonTable has nearly the same lines. It also stretches the last header section and turns off the vertical scrollbar so that all twelve lessons show. I'll move the shared part into a free helper, showAsFewRows, that takes the table by reference. A subclass or mixin would also work, but both tables already derive from QTableWidget. A function that configures an existing table is the lighter choice and doesn't change any class hierarchy.

LightTable's constructor then becomes the header labels plus one call. LessonTable calls the helper and then keeps its stretch-last-section and vertical-scrollbar settings. Order matters there: these per-table settings must come after the helper so they aren't overridden. Its comment shrinks to what is still specific to it. The helper measures row height with the table's own fontMetrics, so the height should stay the same as before. A check should confirm that both tables still size to their rows with no horizontal scrollbar and allow no editing or selection.